Building a string from UTF-8 bytes currently walks the text several times. It checks validity, then tests whether every byte is ASCII, then counts UTF-16 units. For long or mostly ASCII text, such as documents parsed from JSON or archives, this repeats work on every string. Validation, the ASCII test and the length count should come from one fast pass, with no change in results.

Today `NSString::make` and `stringWithUTF8Bytes` call `isValidUTF8`. The constructor then copies the bytes, and `assign` runs `std::all_of` to find the ASCII flag and `utf16Length` when the text is not ASCII. That is up to three scans of the same bytes. I want one routine in the UTF-8 helpers that returns validity, the ASCII flag and the UTF-16 unit count together. It will skip ASCII eight bytes at a time by loading a word with `memcpy` and testing the high bits, then finish the ASCII tail byte by byte. After the first non-ASCII byte it falls back to the existing `decode` and counts two units for code points at or above 0x10000. A `decode` length of zero means invalid input. I use `memcpy` rather than casting the pointer so alignment does not matter.

Callers need a constructor that takes the already measured shape. `assign` should also use the new routine instead of its own scans. Tests should cover the empty string, whole-word ASCII, a multibyte character after a full word, a surrogate pair, a stray 0xFF byte, an overlong form and an encoded surrogate. For valid input they should check the length, the UTF-16 size, the round trip back to the same UTF-8, and the hash.